Several tests build the same large batch of location-log rows by pasting an identical recursive SQL insert into each file. Those copies can drift apart. The tests should share one definition of those rows, so that row count and payload size stay consistent and are easy to change in one place.

This full-disk test seeds the DTG database with work 1 plus 3000 TBL_LOG_LOCATION rows. It does so with an inline WITH RECURSIVE insert whose SECOND_DATA is hex(randomblob(700)). The console-run test carries the same statement. The all-or-nothing tests keep their own manyLocations copy next to a kSite string of one row per table, and another file has yet another manyLocations. The point of the large rows is that the run's changes outgrow SQLite's page cache and reach the file before the table ends. That reason is written down only once.

I am moving the statement into the shared fixtures beside workRow as locationRows(rows, secondData). secondData counts hex digits, so the default of 1400 gives hex(randomblob(700)), the same data these tests use now. A value of 0 gives NULL instead, for callers that want small rows. I prefer a parameter to a fixed constant because the payload size is the thing a future test may want to vary. This file probably already includes the fixtures header, since it calls workRow. The console test needs Fixtures.h added. I am also turning kSite into a shared oneRowEachTable while I am here.

The full-disk test's expectation does not change. The run must still stop inside the location table, and the KSV bytes must equal `before`. That assertion is what has to keep passing.